The bridge test helper only learns the bridge's port when the first output says "listening on". Now the bridge's first line names its port whether it is open or being held until the broker is reached. The helper should read the port from either form, so tests can start without a broker.

Today TestBridge::start waits for "connected\n" when untilConnected is set, and otherwise for the text "listening on ". It then finds that phrase in the output and reads the number after the last colon on its line. The bridge's startup output is changing. Its first line still names the port, but when the broker has not been reached yet it reports the port as kept, not open, probably in different words. After the port number there may also be trailing text on that line. So searching for one fixed phrase breaks, and reading everything after the colon as a number could fail.

I'd rather not list every wording the bridge might use. Instead I rely on the port always being on the first line. I wait for any newline, or for "connected\n" when untilConnected is set. I take the first line, read what follows its last colon, and keep only the first space-separated token before converting it. A zero port still counts as failure. A test should start the bridge both with and without a reachable broker and get a non-zero listenPort either way.